The band LU for the minimum-curvature system can only be built from a keyed sparse-entry map today. The operator now keeps its matrix as compressed rows, which the sparse LU also uses. Factoring the band straight from those rows would avoid converting the same matrix into a second format.

Right now the only band entry point takes SparseEntries, keyed by (row << 32) | column, plus n and b. It scatters each entry into the band, checks it stays within b of the diagonal, applies the diagonal shift when it is non-zero, and factors without pivoting. The operator is starting to assemble into CompressedRows and to keep them around for the sparse LU and for residual checks. Feeding the band from a hash map would mean building the matrix twice. So I'm adding an overload that takes CompressedRows, a b and a shift, and reads n from rows.n. The header needs the compressed_rows include for this.

I don't want two copies of the shift-and-factor tail. Both overloads will finish through one shared helper that shifts the diagonal and factors. Each overload still checks every entry against the band with the same "band entry outside the band" requirement. A test should give both overloads the same matrix and compare the factors, including with a non-zero shift, and should confirm that an off-band entry trips the requirement.